A home answer that names many carousel pictures can make the picture loader run out of memory. Every picture is downloaded at once, with nothing shared between them. A host that sends almost all of a large picture and then trickles the last bytes never trips the inactivity timeout, so those transfers hang on with their buffers. The loader should keep picture downloads within a shared memory budget. A picture that never finishes should end after the same deadline the app's other service requests use. Every picture that can arrive should still arrive, in the order it was asked for.

Today the loader's `download()` starts a network request the moment a decode key needs bytes. It shares one request per address through `m_downloads`, which maps each address to a `Download` holding the reply and the decodes waiting on it. Nothing limits how many replies run together or how many bytes they buffer. The only guard against a stuck server is the transfer timeout, and that is an inactivity timeout. A host that sends a byte every so often keeps it from firing. Fifteen hosts each sending two stalled pictures of several megabytes therefore pile up dozens of large buffers, plus the decodes that follow them. Nothing drains until the app gives up.

I want two limits. The first is a cap on concurrent downloads. The second is a byte budget held by running downloads and by downloaded bytes not decoded yet. A download is charged the full picture limit until its reply announces a smaller length. Setting the budget at four pictures means one download can always start, so nothing deadlocks. Each `Download` records its url, its charge, and a null reply while it waits. A `std::deque` of waiting keys keeps first-asked-first-served order, and `startWaitingDownloads()` runs whenever a charge is released. Before starting a waiting entry, `isWanted()` should check that someone still wants it. Otherwise a cancelled picture would take a slot. I considered a plain per-request cap with no budget. It does not stop a few huge bodies from filling memory, so the budget is the real bound.

For stalled hosts I add a whole-transfer deadline, read through a static `requestDeadlineMs` function that the app fills with its service deadline. It is read as each download starts, so tests can shorten it. Reading it per download beats a constant because it keeps the loader in step with the app's setting without a dependency on the app layer. Failures already rest in `m_recentFailures`. A flood of broken addresses would grow that map all session, so I cap it in `rememberFailure()` and expose `failuresRemembered()` for tests.

While here, I move the disk work into a `PictureDiskCache` object. The old store listed the whole folder on every write under a global mutex, and a separate class can be benchmarked with many copies. `clearDiskCache()` must stop reading old files at once and refuse pictures still on their way. The deletion itself runs on a worker. The disk object is made lazily on the main thread before any worker sees it.

The tests should pin down several things. A flood of stalled pictures across many hosts stays under a memory bound, using the live heap under the address sanitizer. The stalled ones end near the deadline. Every good picture is delivered. The failure record stays bounded. After a disk clear, no in-flight picture lands in the cache folder.